Checking a large Intel HEX file for defects is slower than it should be. Every character of every record and word goes through several separate range comparisons: once to decide whether it is a hex digit, and again to get its value. The record helpers also cost a call or build a temporary string for each word. I want the defect scan and the hex readers to do less work per character. Results must stay exactly the same: digits in either case, 0 for a non-digit where that is the rule, and no value for malformed four-digit text.

Today `HexDigitValue` walks three ranges and falls back to 0, and `IsHexDigit` calls `IsUpperHexDigit` and then tests the lower-case range. `ReadFourHexDigits` calls `IsHexDigit` on each character and then `HexDigitValue` on it, so each digit is classified twice. `ReadHexField` in the record code does the same. On a scan that reads every word and checksum byte of every record, this repeated branching is the cost I want to remove.

I'll build a 256-entry table in a constexpr lambda. It holds the value 0–15 for each hex digit and -1 for everything else. One lookup then both classifies the character and gives its value. The index has to go through `unsigned char`, because a plain `char` above 127 may be negative and would index out of the table. Because the table is `inline constexpr`, all these functions stay constexpr and still work in constant expressions. `HexDigitValue` keeps its rule that a non-digit counts as 0, and `IsHexDigit` becomes a sign test on the lookup. `ReadFourHexDigits` looks each character up once and stops at the first -1. I'm leaving `IsUpperHexDigit` as a range check, since it deliberately rejects lower case and the table does not record case. A switch statement might also compile to a jump table, but a table makes that certain and needs one lookup per character.

This lets the record side change too. `ReadHexField` and the small record accessors can move into the record header as constexpr functions that use the single lookup, which means that header has to include this one. The checksum loop can read digit pairs directly, on the understanding that its caller has already checked every character. A word's value can be read without building a `std::string`. I'll look again at any remaining callers that pair `IsHexDigit` with `HexDigitValue`.

Tests should compare the new functions with the old range-based definitions for all 256 byte values, including NUL, space and bytes at 0x80 and above. They should also check that `ReadFourHexDigits` accepts "3FFF" and "a1b2" and rejects three or five characters or any non-digit. A static_assert should confirm the functions still evaluate at compile time.